Today the destination side of the HTTP proxy reads every byte of a response into the user-space buffer so the response framing can look at it. That includes large bodies the framing only needs to count: a Content-Length body, or one that runs until the server closes. Big downloads therefore pay a full copy through the buffer. Such bodies should move through the kernel's splice path, as raw relays already do. A kept connection's next response must stay on the socket for the framing, and bytes and their order must not change.

At present, when OnResponseStep finds that the response is still in progress, it calls RelayReadStep. Each chunk of the body lands in the buffer and goes through TakeResponse, even when the framing only needs to subtract a length or wait for close. The relay layer now has a limited raw mode, RelayRawFor. It moves at most a given number of bytes by splice, never reads past them, and hands back a completion that looks like a framed send or read. EndRawFor then reports how many bytes the kernel did not move. The framing side gains UnframedBodyLeft and SkipResponseBody. I plan to add a step between them: where the response would read on, I ask UnframedBodyLeft how much body can pass unread. A body that runs to the close gives kBodyRunsToClose, which must equal kNoRawLimit, so I pin that with a static_assert.

I stay on RelayReadStep when the rest fits in one buffer read (left <= kIoBufferSize). That also covers 0, which stands for a head, a chunked body or an ended response. A pipe costs more than one read saves there. Otherwise I set a new state, kHttpResponseBody, and call RelayRawFor with the amount left. When the completion comes back, HttpHandler sends it to a new handler for that state. It calls EndRawFor, counts the bytes moved (the amount before minus what is left) with SkipResponseBody, returns to kHttpResponse, and passes the same completion to OnResponseStep. That works because the completion is a send of 1 byte when the limit is reached, or a read when the copy path took over. SkipResponseBody ends the response once a length body is fully counted. For a to-close body it does nothing, so the arithmetic with UINT64_MAX does no harm.

Tests should cover several cases. A large Content-Length body on a kept connection should be followed by a second response that still frames correctly. A to-close body should arrive whole. A throttle that comes on mid-body should fall back to the copy path without losing or duplicating bytes. A small body should still take the buffered read.